The gain tuning window takes its drive address, servo subtype and resolution from the link's shared state. The main window and other windows also write that state when they open or when a node list changes. Another window can therefore leave a different node or layout in place. Tuning commands, fault resets and status reads may then reach the wrong drive, or use the wrong register layout. The tuning window should keep track of its own selected drive and address every request explicitly to that drive. It should not depend on whatever another window last left in the shared link state.

Right now GainTuningWindow reads `ctx_.link.st.node_addr` in `node()` and when it builds `TuningReport`. `layout()` uses `st.servo_subtype`. `ComboBox2Change` copies the selected entry's subtype, address and resolution back into the shared state. `fault_reset` and `read_drive_fault` then call `command_send()` and `read_registers()`, which act on whatever `node_addr` holds. The main window used to seed this shared state before `on_open()` through `node_from` and `list_index`. Those helpers are going away. Other windows such as HomeLimitsWindow and SelfLearningWindow are also dropping their writes and now pass the address to each link call. Once those writes are gone, nothing seeds the shared values for this window on open. Meanwhile any other window's leftovers would still leak in. The root problem is that the selected drive lives in global state that several windows overwrite.

The tuning window already owns a `tuning::TuningState` in `tuning_`, so I'll store the chosen station, servo subtype and servo resolution there. I'll add a small helper, `take_drive(index)`. It bounds-checks the index against `kListSlots`, ignores a node of 0, and fills in the station from the node list and the subtype and resolution from the link's per-slot lists. The subtype is masked to its low byte. Two callers use it. `ComboBox2Change` calls it in place of its three shared-state writes. `open_steps` calls it right after the opening `Sequence` succeeds, now that the main window no longer seeds anything.

After that, `node()` and `layout()` read from `tuning_`, and `TuningReport` gets `tuning_->station`. I could have kept mutating `st.node_addr` just before each request. That is the very pattern the other windows are abandoning, and it would leave the window at the mercy of interleaved writes. The link's address-taking overloads of `command_send` and `read_registers` already exist for the other windows, so I'll call those with `node()`.

Some edge cases. If `open_steps` runs while the list is empty or on node 0, `take_drive` keeps the previous values. I need to check what `TuningState` holds initially, and that `tuning_` exists before `build_frame` constructs the report. Other tuning code in this window that still sends without an explicit address, or reads `st.servo_resolution` or `st.servo_subtype`, needs a sweep too. A test should open the tuning window after another window has set a different node and subtype in the shared state. It should then check that fault reset and the drive-status read target the tuning window's selected node, and that the layout follows that drive's subtype.